Guest code that walks its own stack, such as a backtrace, an exception unwinder or frame-pointer chasing, sees wrong values in translated programs. The callee-saved registers (x19–x29 and v8–v15) stay in host locals across calls, so the state holds stale values, and a callee's prologue saves those stale values on the guest stack. Unwinding then finds garbage for the caller's frames. Every guest register that lives across a call should be exact in the state and on the guest stack. Separately, a `udf` instruction, which real libraries place between functions, should end a block and trap.

The emitter builds several register-copy strings. `spill` runs before a call, `reload` runs after it, `spill_ret` runs at a return, and `spill_all`/`reload_all` serve setjmp and the fatal paths. `arg_x` limits the pre-call spill to x0–x8, x16–x18, x30 and sp, and the vector spill covers only v0–v7. The comment states the intent: the callee preserves x19–x29 itself, so those registers stay in locals. That holds for the values, but the guest callee's prologue executes an STP of x29/x19 and the rest from the state. The translated callee reads those from the state, so it saves whatever the state held at some earlier point. An unwinder that reads the frame record or the saved registers off the guest stack, or reads the state, sees the wrong frame chain. That is the bug.

My fix is to write x19–x29 and v8–v15 to the state before every call. I widen `arg_x` to `i <= 8 || i >= 16`, which also covers 16–18, 30 and 31 as before, and I widen the vector spill to `i < 16`. Only written registers are affected, because the spill strings are built under `x_written`/`v_written`. They need no reload afterwards, since the callee restores them, so `reload` stays at x0–x7 and v0–v7. The other option is to spill everything with `spill_all` before each call, but that also copies the temporaries, and nothing reads those across a call.

The return path needs more care. In a function that calls, the pre-call spill overwrites the callee-saved slots with mid-function values. At return the locals hold the restored entry values, so those must go back into the state, or the caller's view is left corrupted. A leaf never touches those slots, so the state still holds its entry values, and copying would be wasted work. So I add a `calls` flag and set it in `call_direct` and in the BLR case. `spill_ret` then includes callee-saved x registers and v8–v15 only when `calls` is set. I need to check that `calls` is declared, defaulted to false and reset for each function in the emitter's header. `run()` must read it only after the body is emitted, and it probably is, because `x_written` already depends on that.

UDF is also decoded now. Because it traps, it ends a block like BRK. It must flush pending FP work first, and `falls_through` must return false for it, or the next instruction would be treated as reachable from it. Its emit path in the branch code uses SPILL_ALL and a host trap.

For tests, I am adding a "frames" corpus program, compared byte for byte with qemu. It should walk its frame-pointer chain and read callee-saved registers saved by callees, including v8–v15, across direct and indirect calls. It should check that a caller's values survive when it returns to its own caller. The decoder cases should pin `udf` with immediates 0, 57 and 65535.